A push ad whose description declares an enormous width or height, far larger than any display, is shown at that declared size. The ad view, and in popup mode the ad window, end up larger than the screen. This affects both the embedded and the popup way of showing an ad. A very large value may also not fit the integer size a widget takes.

Every ad should instead appear no larger than the screen's available area. A dimension that is zero or negative should count as "no size" rather than being used as given. The parsed ad information should still report the values exactly as declared.

As I understand it, the operator takes the width and height from the parsed push ad info and applies them directly to the ad view controller's view, and in popup mode to the popup window. The parsed width is a wide integer: the info for the huge fixture must still read 100000. A description can therefore ask for any size, and nothing relates it to the display. A value near the 64-bit maximum is worse, because narrowing it to the int that a QSize holds would wrap. This still needs a look at the narrowing spot.

I want one static helper on `MyPushAdOperator`, `boundedAdSize(width, height, screen)`, that turns the declared 64-bit values into a QSize limited by the screen's available geometry. Both the view and the window would take their size from it. Clamping in the parser would also be possible, but the parser has no business knowing the screen. It would also lose the declared value that callers and tests rely on, and the screen is only meaningful at show time. Clamping separately where the view is sized and where the window is sized would repeat the same arithmetic and invite the two to drift apart. A pure function is also testable without building any window.

The edge cases follow from that. The comparison against the limit must happen in 64 bits, before any narrowing, so that the qint64 maximum becomes the screen width instead of wrapping. Each dimension is clamped on its own, so a huge width with a height of 50 keeps the 50. A width of zero or a negative width yields an invalid QSize(), meaning no usable size, which the callers probably already treat as "no explicit size". When no screen is passed, the helper should fall back to the primary screen, so a null screen gives the same answer as the primary one.

The test for the helper should run rows for normal, both-huge, 64-bit-max, zero and negative sizes against the primary screen and against nullptr, expecting identical results. An operator-level test should load a data fixture with a width of 100000, substitute the bundle identifier and the embed mode, and cover both embed modes 0 and 3. After the scheduled show runs, it should check three things: the shown view is wider than zero, the view fits within the screen, and any popup window fits too. It should also close and discard the shared popup window between modes, and guard with an assertion that the screen really is narrower than 100000.